Today a non-integer number written where an object key belongs, as in {"a": 1, 2.5 : 3}, is accepted. The plain integer case {"a": 1, 2: 3} is refused. Both should be refused with the same "Missing '}' or object member name" error at the key's offset, so the locale-safe number handling does not let non-JSON text through.

The locale-free preparation rewrites numbers that need it into marked strings before JsonCpp reads the text. A number standing as a key therefore reaches the reader as a quoted string, and the reader accepts it as a member name. Afterwards, restoreValue walks the values and turns marked strings back into numbers. It never looks at member names, so the marked key survives and the parse succeeds. An integer key like 2 is not rewritten, and the reader rejects it at offset 9. That mismatch is the bug. Rather than teach the rewriter JSON grammar, I have restore report failure when any object key begins with the marker. While rewriting, I also record the first rewritten number followed by ':' (skipping whitespace), so parseJsonText can report the reader's own message at that original offset.

Making restore return bool and [[nodiscard]] makes the compiler warn wherever its other callers ignore the failure. These are the array parser, the event-sequence reader and the user-defaults loader. The tests should pin both key forms to the same message and offset 9. The space before ':' in the rewritten case covers the whitespace skip.